The on-device conversion reporter still joins the engine the old way. It fills process-wide function slots and finds the engine through its shared instance, so it is not a real component of the engine it serves. That leads to a mutex-guarded binding that swaps reporters when the shared engine changes, and to code written against the whole measurement class. Tests cannot simply leave the reporter out. The reporter should instead take part in each engine's life like the other components: its upkeep at start-up, user data, fetch, wipe, upload and metadata.

Today the reporter has a static install() that calls APMMeasurement::updateComponents and fills any empty slots in APMMeasurementComponents with lambdas. These include onDeviceConversionUpkeep, initiateODM1ProtocolWithUserData, updateAdsOnDeviceConversionMeasurement, resetODM1Context, takePostponedPSMRequest, retrievePSMResponse and others. Each lambda goes through an EngineBinding. The binding looks up APMMeasurement::sharedInstance(), compares it under a mutex with a weak_ptr, and builds a new reporter if the engine has changed. The reporter itself keeps a weak_ptr<APMMeasurement>, and every helper (tryInitiate, raiseQueryCounter, setInternalUserProperty, writeMatchEvent and the rest) takes an APMMeasurement&.

The root problem is that the reporter hangs off global slots rather than belonging to an engine. The engine already has a component interface, APMEngineComponent, with attachToEngine and moments such as startUpDidFinish, configurationFetchDidEnd and uploadWillStart. I want the reporter to be one of those components, marked final, and to talk to the engine only through APMEngineContext. It gets its engine handed in by attachToEngine, so the shared-instance lookup and the binding's mutex both go away. One reporter per engine then falls out of construction instead of being re-checked on every call.

The interface lacks several moments the old slots covered, so I am adding them with empty defaults. startUpDidLoadConfiguration replaces the upkeep slot and runs the PSM and ODM2 dependency checks plus the expiry of stored values. setUserData forwards to initiateODM1ProtocolWithUserData. configurationFetchDidSucceed fires before the upload attempt that follows a fetch; it replaces the pair updateAdsOnDeviceConversionMeasurement plus resumePostponedPSMRequestWhenNetworkIsFree. willWipeData calls resetODM1Context. uploadRoadDidFindNothingToSend sends a postponed query once the upload road is idle under a fresh configuration. addMetadataFields lets the reporter OR its linked-client bits into the metadata. The old takePostponedPSMRequest slot returned a bool to the engine, but the new hook is void. I need to check that the upload path no longer depends on that answer, and that retrievePSMResponse and the remaining slots all have a home.

I considered keeping the slots and only changing how they locate the engine. That would keep two mechanisms side by side and keep the test setup built on setComponents. A component list is what the engine already iterates, and an editor hook for tests lets a test drop or add components directly.

engine_ becomes a shared_ptr<APMEngineContext> rather than a weak pointer. If the context owns its component list, that is probably a reference cycle. I need to check how the engine tears components down, and whether engineOnWorkerQueue still needs to handle a missing engine. The helpers move to APMEngineContext&, so persistedConfig and the user-property and event-writing calls have to exist on the context. The .cpp drops its APMMeasurement.h and upload-controller includes in favour of the narrower headers it actually uses. Callers of install() elsewhere, and the code that builds the default component list, probably need updating too.

For tests, the public-API fixture stops calling setComponents. It removes the reporter from the engine's list by dynamic cast and puts in a recorder that captures setUserData, which pins down that user data from the public API reaches components on the worker queue. Beyond that, I want tests to confirm three things: that a wipe resets the ODM1 context; that a postponed query goes out when the upload road finds nothing to send; and that the conversion service is re-queried on a successful fetch before the upload attempt, not after it.